Every choice-based system panel (N64, WonderSwan, Mega Drive, PC Engine) repeats the same set of small forwarding functions for fill, the get and set accessors for ROM size, RAM type and RAM size, verify, and the RAM-type-changed callback. Each one differs only in the panel it points at and the combo index it reads. This copy-paste makes new systems tedious to add and lets per-system mistakes slip in. Each system should describe its panel once, as data, and the panel bindings should still expose exactly the same callbacks per system with no visible change in behaviour.

Each binding builder today (n64_binding, ws_binding, md_binding, pce_binding) fills a PanelBinding with free functions such as n64_fill_panel, ws_get_ram_size or md_ram_type_changed. In the N64, WS and MD panel sources those functions are one-liners. They call fill_ram_type_panel, current_choice_value or select_choice_value on a fixed combo index (kRamTypeCombo = 1, kRomCombo = 2, and kModeCombo = 0 for MD), or they forward to the ram_type_panel_* helpers with a file-local RamTypePanel. Apart from names and indices, the nine or ten wrappers per system are the same code.

That duplication is the real problem. The per-system data (labels, mode table, RAM types, ROM sizes, size tables) is already a plain struct, but the behaviour around it is typed out again in every file. I want each system to define one const ChoicePanel object and nothing else. The N64 and WS panels only differ by system name and tables, so a shared system_ram_type_panel helper can build them. MD keeps an explicit initializer, because its first row is the "MMC TYPE:" combo backed by md_modes and not a fixed system-name label.

For the binding side I could keep the free-function names and have each one forward to a generic helper. That still leaves a list of wrappers per system, which is the thing I'm trying to remove. I'll switch the bindings to N64Panel::fill_panel, WsPanel::get_rom_size, MdPanel::get_mmc_type, PcePanel::set_mmc_type and so on. Those are probably static functions from a template or class parameterised on the system's panel object, so every system gets the full set from one definition. PanelBinding's slots are plain function pointers, so those members have to be static, with signatures that match what the free functions had.

The slot mapping must stay exactly as it is. N64 and WS leave get_mmc_type unset. MD fills both get_mmc_type and get_ram_type. PCE puts set_mmc_type in the set_mode slot, not set_type, and has no type_changed. PCE's set_ram_size still does nothing, so I keep that comment. The connect_cb3 flag is untouched, and so are the kind and widgets pointers. I also need to check that the new PCE panel type still exposes get_mmc_type and a no-op set_ram_size. The PCE panel source probably needs the same conversion as the others, but I still need to look at it.

Other changes follow. The headers need to declare N64Panel, WsPanel, MdPanel and PcePanel and drop the old free-function declarations. The panel sources no longer need the choice_panel include, since the declarations presumably come in through each panel header. The combo-index constants and the RamTypePanel objects go away. Any other caller of names like md_get_rom_size needs a search and an update. The ram_type_panel_* helpers may become unused and need a check.

For testing, the slot table in the panels test (SlotCase entries feeding SetSystemInstallsEachKindsFunctionsInItsSlots) should list the new member functions in the same slot order. It has to pin down that each kind installs exactly its own functions and that the nullptr slots stay null: mmc for N64 and WS, the mmc setter for MD, ram-type getter and setter and type_changed for PCE. Behavioural tests on filling, reading and setting combos should pass unchanged, which shows the generic path matches the old hand-written one. The most important of these is RAM size after a RAM-type change.